The setup file reader skips blank lines, so a record written as an empty line is silently dropped and the next value lands in the wrong setting. For example, " \r\n7\r\n" currently yields 7 as the first value. Each line should count as one field, with a blank line reading as zero. A CR LF pair must still end only one line, and a bare CR should end a line of its own.

Today `fields` pushes a field only when the `any` flag is set. A comma always sets it. A line end sets it only if the trimmed text is non-empty. So blank lines vanish, and "\r\n" counts as two line ends that happen to be harmless only because both are blank. Once blank lines become real fields, that double count would become a second, spurious empty field. I therefore need to treat CR LF as a single terminator by looking one byte ahead, while a lone CR or LF still ends its own line. With that in place the `any` flag can go: every comma or line end finishes a field unconditionally.

The tail after the last line end needs its own rule, or every file ending in CR LF would grow a phantom empty field. I emit the tail only if it holds any bytes, or if it directly follows a comma. That means a trailing "1," now gives two fields where it gave one before. It also means leftover trailing blanks now become an empty field.

Tests should pin down several cases. A blank or space-only line reads as zero, in first and second position. "\n\n" gives two zeros. "1,\r\n" gives 1 and 0. A single CR LF yields one field. "7\r\r\n1" gives 7 then 0.